Printing a grid file should not go ahead when the file is damaged. At the moment the printer only resolves the file's path and prints the report, so a broken file may produce a partial or wrong printout. Instead, printing should stop with the usual error message, and nothing should come out of the printer.

In GridPrinter::PrintGridFile, the label is turned into a file name. If that succeeds, the code resolves the path through GridFolder::resolve and passes it directly to printReport, inside a try block that catches GridFileError and shows a critical message. Nothing looks at the file's contents before the report starts, so any damage only shows up, if it shows up at all, after printing has begun. The draw screen is getting the same kind of early check through GridFile::checkWhole. I want the printer to use that same check, so both places judge a damaged file the same way.

I'll resolve the path once and open a read-only GridFile on it. Then I'll call checkWhole with the count parsed from the file name by GridFileName::parse, and only after that call printReport. Any GridFileError from the check falls into the existing catch, so the user gets the same message box and the function returns false. I'm assuming the parse of a name that already resolved cannot fail, but that still needs a look. A test should use a corrupted file and check that the error is shown and that no report is produced.